Several GUI test classes start the simulator and open the serial port with the same five lines, copied into each `avvia` helper. Some files also carry an identical local `Conta` helper for counting commands that begin with a given prefix. Each copy can drift from the others, and a change to the startup sequence has to be repeated everywhere. The wanted outcome is one shared way to start and connect, with no duplicated helpers left in the tests.

Today each test's `avvia` builds a `Simulatore` with `std::make_unique` from the temp dir path and arguments, and checks `sim->avvia()`. It then points `FormSeriale::Istanza().MSComm1` at that directory with `setCartellaPorte`, calls `ApriSeriale`, and verifies `PortOpen`. The same block sits in the programming test and the test-mode test, and probably elsewhere. The `Conta` prefix counter is also copied into more than one anonymous namespace. I want a single shared helper, `AvviaECollega(path, argomenti)`, declared in a common header, `Collegamento.h`. It starts the simulator, opens the port, and returns the simulator, or null if either step fails. Each test then assigns it to `sim` and uses one `QVERIFY(sim)`.

The helper can't call `QVERIFY` itself, because that macro returns from the enclosing function. A null return keeps the failure visible at the call site. The local `Conta` copies go away; if any test still counts commands, the shared header probably needs to provide it, and I still need to check that. The includes switch from `Simulatore.h` to `Collegamento.h`. The port must still end up open, so the tests need to keep passing with `--fast` and with custom arguments.